The simulated reader answers only a few commands, and any other byte from the host gets a NAK. Host software that pushes a firmware update therefore can't be exercised against it. The reader should accept an update request, take part in the transfer and afterwards go back to normal command handling. Its behaviour should be configurable from the command line, and the journal should not be flooded with package bytes.

Right now ReaderEngine::receivedByte in the Idle state handles the bytes it knows, acks some of them and NAKs anything else. Each incoming chunk is journalled as a "recv" hex dump in received(). A firmware package sent through that path would be NAKed on its first byte, and even if it were accepted, it would fill the journal with hex. I'm giving the engine an UpdateReceiver member, built from behaviour_.update and the journal. It is listed after journal_ in the initializer list, but that alone does not make the reference point at a live member. Probably the declaration order also needs checking so that journal_ really is initialised first.

When the idle request byte arrives, the engine starts the receiver, sends whatever it produced and moves to State::Update. In that state every byte goes to the receiver, pending output is flushed, and the engine returns to Idle once finished() reports true. I'm keeping the protocol logic inside the receiver, not in more engine states, because the receiver also notes its own frames. For the same reason the raw "recv" note is skipped while in Update. The option parser and the usage text also have to pass options through to UpdateBehaviour. Tests should check that the request byte gets the start response and no NAK, that bytes arriving after completion are handled as Idle commands again, and that no per-chunk hex note appears during a transfer.